In the devices list dialog, the Remove buttons next to each computer cut off their caption when the words are wider than the button, which happens in French. The caption should always show whole, in every language, so users can read what the button does.

Each computer group gets a Remove button with a fixed geometry of 75 by 57 at kRemoveLeft, carrying both an icon and a translated caption. In English the words fit next to the icon. The French caption is longer, and the text is clipped. Widening the button would push into the layout the value labels depend on, because their fixed width is derived from kRemoveLeft. So I keep the geometry and drop the icon when the words plus the icon width plus some padding (12) exceed the button width. I measure with the button's own font metrics and strip '&' mnemonics first. I also move the label width setup after the button is built, so it sits with the rest of the layout code. I leave the English case alone: the icon stays whenever everything fits.

The existing test already runs the dialog in English and French and checks the layout order. I extend it so that, for bbtRemoveComputer1 and bbtRemoveComputer3, the caption's advance plus the icon width and 4, if there is an icon, plus 8 fits within the button width. That pins the rule in both languages, whether the icon stays or goes.